The test driver's `state` command reports whether the clock window is found and visible, whether its owner is iconic, its rectangle, and the extended styles of the window and its owner. It does not report how transparent the clock is. Tests that change the clock's opacity therefore cannot check from outside that it took effect. The `state` line should also report the window's current alpha.

Today State() finds the main window and its owner and prints one line. That line has visible, iconic (taken from the owner), x, y, w and h from GetWindowRect, exstyle and ownerex. Opacity can be read from exstyle only in part: the layered bit says a window may be translucent, not how much. I will ask GetLayeredWindowAttributes for the alpha and the flags, and append alpha= to the line. Appending keeps the existing fields in the same order, so scripts that parse the line by key should keep working, though a parser that rejects unknown keys would still need checking. The header comment listing what `state` prints gets "alpha" added.

Two edge cases matter. The call fails when the window is not layered, so on failure I clear the flags. Layering can also be used only for a colour key, without LWA_ALPHA, and then the returned alpha means nothing. In both cases I print 255, the same as fully opaque, so a test sees one value for "not translucent". Alpha is a BYTE, printed with %d after promotion. A test should set the clock's transparency and expect that value back, then restore it and expect 255.